The preview counts to a fixed number of points, and then stops, or it counts forever with Keep going. The result is too noisy for some fractals and takes more time than needed for others. I want to set how good the preview should look, as hits per lit pixel of the view, and have the preview count until it reaches that. The setting should be remembered between starts. I also want a way to stop a running preview at once and keep its picture.

When I pan or zoom, a young, grainy count should not wipe out a better picture that is already on screen.

Right now setBudget counts on only when the new budget is at least the shown frame's points. Otherwise it restarts, and "fewer count again" throws work away. frameReady carries only an image and a view, so every snapshot of a new view replaces whatever stands on the canvas, however thin its count. I'll change the budget so it means the least the preview counts: a count already past it just stands. On top of that comes a quality goal in hits per lit pixel. It is read from the settings in start(), passed to the worker, and saved again when it changes. When the goal changes after a count has ended, the controller counts on if the frame is now short of it. stopPreview just asks the worker to stop, and the status then says "stopped" rather than "done".

For the canvas, I'll add a replaces flag to frameReady. I track the standing picture's generation and quality. A frame of the same generation always replaces it. A frame of a new view replaces it only when replacesShown judges it good enough, or done. The view that draws these frames has to keep the old picture, moved to the new view, until then. I'll test that Stop and turning Keep going off both end an endless count, that the status shows "stopped" or "done", and that the point count stays the same afterwards.